There is no single way to get a loaded day's tally totals over all races, to sum across days and compare with the verification-file simulation. The note on where the tally and simulation differ is also inaccurate, which misleads anyone checking one against the other.

The comment on tallySummaryTotals says the two agree wherever every bet type of every race paid. That condition is too loose. The tally also takes races without a win payout, such as a place payout that has no win payout, while the simulation only covers races with a win payout. The tally also drops races of 3 runners or fewer, and it lists a bet type only when that type paid. So agreement needs every race that paid to have a win payout, more than 3 runners, and a payout on every bet type it had bets on. I am rewording the comment to state exactly that.

Beside it, I am adding dayTallyTotals in the commands code. It runs shukeiDayBtnClick and applies TallyFilter::AllRaces, returning nullopt the same way shukeiDayBtnClick does. I am not asking callers to filter for themselves. The test fixture needs a withRaces helper so the session can be reused. The new test pins down two 12-runner races, one with Last4Flag set, and checks the win class counts, hits, investment and returns, and the place class count.